When something actually goes wrong in the main window, the message looks no different from a routine notice. A failed save, a failed import or backup, or problems found while reloading the project all appear with the same mild presentation, and a city map picture that cannot be loaded gets only an exclamation-style warning. Users can easily dismiss a real failure as an informational remark. Failures should be shown unmistakably as errors, while genuine notices, such as a deliberate refusal to do something, keep their current, milder form.

Today the main window passes every list of problems to boxes_.showNotices: the result of reloadProject at Form_Load and after a save, the failures from saveProject in saveAndReload and in settleUnsavedChanges, and the failures from import and backup. saveAndReload, import and backup handle success and failure in separate branches, so what reaches showNotices there is already known to be a failure. Yet it is presented the same way as any informational notice. loadMapPicture reports an unreadable map file with MsgIcon::Exclamation even though the picture is simply missing afterwards.

I don't want to change showNotices itself, because other callers still need it for real notices. The project form is the clearest case: openProject can refuse, and a refusal is a notice, not a failure. So I'll give the box service a sibling, showFailures, that shows a list of failures with the critical icon, and switch every failure path in this form over to it. At each call site the meaning is then stated by the caller, not guessed from the content. The map picture box moves from Exclamation to Critical for the same reason. An empty list should still show nothing, as the reload calls depend on that when all goes well.

Other forms need the same treatment. The first-start and existing-config checks in frm_menu report failures, frm_project has to pick between notices and failures based on outcome.refused, and the folder-open failure boxes in frm_project and frm_gamepath currently take the default buttons and icon and should ask for Ok and Critical explicitly. A test with a recording fake for boxes_ should check that a failed save, import or backup asks for the critical icon, that a clean reload shows no box, and that a refused project open still arrives as a plain notice.